The face module's bitmap helper has a generic name that says nothing about what it is for. It does face-specific work: silhouette masking, the magic wand, head-top and centre-column detection, profile measurement and illumination adjustment. The progress-sink interface also sits under the model headers, although it is not model-specific. I want the helper's name to be scoped to the face code, and the progress sink to live with the shared base headers. Call sites should read clearly, and code outside the model layer should be able to report progress without depending on model. Behaviour must not change.

The face builder currently includes "face/CBitmapProcessor.h" and "model/CProgressSink.h". It creates a local const CBitmapProcessor in FillPolygon, Measure, PrepareShell, BuildShell and BuildTexture, and calls instance methods on it: MagicWand, FindCenterColumn, GetPixelQuad, SetPixelQuad and AdjustIllumination. FillPolygon also uses the static CBitmapProcessor::kMaskQuad. Nothing in this file depends on the class name beyond these spellings. The need is organisational. The generic name does not say that this is the face pipeline's silhouette and colour toolkit. CProgressSink is a cross-cutting interface, so it belongs with base rather than model, and shared code should probably not pull in model just to report progress.

I am doing a straight rename to CFaceBitmapProcessor and moving the header to "base/CProgressSink.h". The alternatives the code suggests are a typedef alias, or wrapping the class in a namespace. Both would leave two spellings in circulation. The project uses C-prefixed global class names throughout, with only anonymous namespaces outside the facetest test helpers, so a namespace would be out of style. A clean rename keeps one name and lets the compiler find every missed use.

Everything attached to the class has to move with it. That includes the statics kMaskQuad, IsMask, RgbToHsv and HsvToRgb, which tests and the benchmark call with the class qualifier. CLHFaceBuilder also constructs the processor in its BuildShell and includes both old headers. The face-builder tests, the silhouette and HSV tests and the MagicWand, Resample and AdjustIllumination benchmarks all name the class directly. The processor's own header and source need the new file name and class name, and whatever build listing names the source files probably needs updating too. CProgressSink's header has to move physically, and every other includer of the old model path still needs a look. I should grep for both old spellings rather than trust the call sites I know about. Any forward declarations of either type in other headers also need checking, since a stale one compiles silently until something uses it.

Behaviour should be identical, so the test should be that the existing suites and benchmarks compile and pass as they are once they use the new name. That covers the silhouette IoU checks, the 64-row texel blocks, mask-only skin tone and the HSV round trips. The real guard against a half-done move is that no include of "face/CBitmapProcessor.h" or "model/CProgressSink.h" still resolves, so stale references fail the build.